The thumbnail grid watches its folder on its own and reacts to each change on disk one file at a time. When many files change together, such as a batch save, a copy or a mass rename, the model is updated, repainted and relaid out once per file. That is slow and flickers. The grid should stop watching the folder itself. Whoever does watch it should hand over a run of changes, and the grid should apply that run in one pass, updating each affected range once.

Today the model only has single-row forms of remove, refresh and rename. remove(int row) deletes one item with its own begin/end pair. refresh(int row) re-reads one item's size and dates and emits dataChanged for that one index. rename(int row, newPath) replaces one item's path. The grid's watcher slots call these once per event, so a burst of N events means N separate row removals or N dataChanged signals. The grid is losing its FolderWatcher and will take a list of FolderEvent instead, so the model needs batch forms that the grid's updateImages, removeImages and renameImages can call.

For removeMany I take the rows by value so I can clean them up. I drop any row outside 0..count()-1, sort, and remove duplicates. Then I walk from the end and group each run of consecutive rows into one beginRemoveRows/endRemoveRows. Working backwards keeps the remaining row numbers valid. It also gives views a contiguous range to handle instead of one signal per row, without the cost of a full reset. I invalidate the path lookup once, and only if something was removed. The return value is the count actually removed.

refreshMany and renameMany skip rows outside the valid range. Each emits a single dataChanged spanning the lowest to the highest touched row, and emits nothing if no row was valid. Rename also has to invalidate the lookup because paths change. Refresh keeps the same paths, so it leaves the lookup alone.

Tests should check that unordered input with duplicates, invalid indices and several separate runs removes exactly the right items in the right order. They should also check that one removal signal is emitted per run and that the return count is correct. For rename, the lookup should find the new paths after renameMany.